Three forms each carry their own copy of a clickable trigram area: the I Ching form, the preview form and the diagram table. The copies behave differently on which mouse button counts, whether there is a background, and what they default to. They should share one behaviour: a left click opens the Gua signs window for that trigram.

In this form, buildHexagramBox creates icning::TrigramHotspot areas over the hexagram lines. That class is a local QLabel defined in the form's own file. Its constructor sets a translucent background and disables the widget. point() stores the index and enables it. Clicks go through an onClick function member and fire on any button release. The preview form has its own QWidget-based TrigramHotspot that reacts only to the left button. The diagram form has a TrigramImage. I'm folding all three into one shared QLabel subclass. It has guaIndex()/setGuaIndex(), a clicked(int) signal, a hand cursor, and no click while the index is -1.

The shared class can't know each form's look, so the I Ching and preview forms set their own background. Here the box builder sets WA_TranslucentBackground, disables both areas, and starts them at index 0 (Цянь). That way guaSignIndex still gets a sensible fallback on the first cast. pointHotspots then sets the index and enables each area, and the constructor connects clicked to openGuaSigns. One behaviour changes here: right clicks no longer open the window. A test should check that left clicks inside the area pass the index (including 0), and that right clicks and index -1 emit nothing.